Converting each track record re-reads the fix's hh:mm:ss time through the general Left/Mid/Right text helpers, which probably build throwaway strings on every fix. Replaying long tracks should cost less per fix while giving exactly the same seconds-of-day value, even for short or malformed time text.

In ConvertTrackRecord the time of day comes from Val(Left(fix.timeText, 2)) * 3600 + Val(Mid(fix.timeText, 4, 2)) * 60 + Val(Right(fix.timeText, 2)). The three pieces sit at fixed positions, so the helpers are probably more general, and more costly, than needed. I would rather take a std::string_view over timeText and slice it directly than add a special parser. Mid's position 4 is 1-based, so it becomes substr(3, 2). Whether Val accepts a string_view still needs a look.

The edge cases come from string_view::substr, which throws when its start is past the end. The hours slice from 0 cannot throw. I guard the minutes slice with size() > 3 and use an empty view otherwise. The seconds slice starts at size() - 2, or at 0 when the text is shorter than two characters. Whether the old Mid and Right returned the same pieces for short input also needs a check. A test should pin "12:34:56" to 45296 and confirm that "", "1" and "12:3" give the same values as before without throwing.